The device-select dialog (both the Qt version and the Win32 one) still takes the device list as a single string of NUL-terminated entries ended by an empty one, and each front end splits that text itself. Now that device scanning produces structured found-device records, the dialogs should receive the entries already split and in order. Then there is one path that builds them instead of several parsers to keep in step.

Today the Qt CDeviceSelectDlg stores the packed text in m_deviceList. It runs it through DeviceListEntries, which walks it NUL by NUL and stops at the first empty entry or at the end of the string, then adds the resulting QStringList to the list widget. The Win32 OnInitDialog repeats the same walk with char_traits length. The command-line prompt has its own SplitDeviceList. These are three copies of one format. Their end-of-list edge cases differ slightly: a missing final NUL is handled by the Qt and split helpers, and the Win32 loop relies on c_str. Each copy has to agree on the empty terminator.

I will make the constructor take a vector of strings and store it as m_entries. I will add each entry in order, so a row's index is still the entry's index and m_chosenIndex keeps its meaning. I will drop DeviceListEntries and its declaration from the header, and add the vector include. The callers have to build the entries with DeviceEntries(devices): QtWindow::ChooseDevice (inside the lambda capture) and RunDeviceSelectDialog. Both should return ChoiceOfDialog so the result mapping lives in one place. A test should check that entries appear in the given order, including one holding blanks or parentheses. It should also check that an empty vector yields an empty list.